The GTK shell manages GLib and GTK references and signal handlers by hand in several places. In the window code this means an explicit unref or g_free on each path, a file-level release_print callback, and a heap-allocated Attached record that is deleted through a destroy notify. Every new early return or branch risks a leak or a double free, and handler context is passed as an untyped gpointer.

The window code should keep its current behaviour: the theme lookup, the print operation living until it finishes, and resize and destroy tracking. It should do this without hand-paired frees and without untyped callback data, in the same style now being adopted across the GTK shell.

In this file, theme() reads "gtk-theme-name" into a raw gchar*, lowercases it with g_ascii_strdown, and frees both strings by hand inside the if. The print path creates a WebKitPrintOperation and runs the dialog. If the user prints, it connects release_print to "finished" so the operation is unreffed later; otherwise it unrefs at once. attach_window allocates an Attached struct holding the handle and event service. It passes that struct as gpointer to on_configure and on_destroy, and deletes it through the closure's destroy notify.

All of this works, but each piece pairs an acquire with a release in a different spot. The other GTK files are moving to shared helpers for exactly this: Owned<T> for GObjects, OwnedString for g_free'd text, Held<T, unref> for boxed types, and a typed connect() that takes a C++ callable. I want this file on the same footing, so I include shell/gtk/owned.hpp. Probably connect lives there, or comes in through it. That still needs a check when I build.

For theme(), I rename the raw out-parameter to theme_name and wrap it straight away in OwnedString name. I test name through the wrapper's boolean conversion, which I assume exists, and wrap the lowercased copy the same way. Both strings are then released at scope end on every path, and the result is still "dark" or "light" as before.

For print, I hold the operation in Owned<WebKitPrintOperation>. When the dialog says print, the reference has to outlive this function. I move it into the capture of a "finished" handler that resets it. I take the raw pointer before the move, because connect needs the instance. On cancel, the Owned simply goes out of scope and unrefs. I keep a short comment saying the operation keeps itself until finished. One edge case needs care: the lambda must be mutable so reset() works on the captured copy. I also have to confirm that connect's closure destruction doesn't drop the last reference in the middle of emission. The signal emission holds its own reference on the instance, so the reset inside the handler should be fine. release_print goes away.

For the window, on_configure becomes a plain function taking WindowHandle& and EventService*, so it no longer casts anything. attach_window connects two lambdas. The first captures the shared_ptr handle and the moved events, and forwards to on_configure, returning its gboolean. The second clears window and view on "destroy". Each lambda owns its own copy of handle, so the Attached struct and its destroy notify disappear. Lifetimes now follow the closures, which connect presumably frees when the window is finalized. The shared_ptr captures give the same ownership that Attached gave before.

A test should show that the handle's window and view become null after gtk_widget_destroy. It should show that a configure event with a new size emits kWindowResized once, and not again for the same size. It should also show that a configure matching handle.requested clears requested. For theme(), a theme name containing "Dark" in mixed case should report "dark". If a leak checker is available, a cancelled print dialog and a finished print should both leave no WebKitPrintOperation alive.